After the index is rebuilt in place, a file whose movi list has an odd size can be read two ways. Readers that round odd chunk sizes up to the padded end find the list ending one byte later than readers that take the size literally. The rebuilt file should end the list at the same place for both kinds of reader, where a small fix allows it.

Today PlanInPlaceIdx1 works out where the index goes and leaves the size value it works with as it is, even when that size is odd. WriteInPlaceIdx1 already writes a zero pad byte at scan.End() when the span from MoviOffset is odd. So the padded end is in place, but the size field still says odd. A reader that rounds lands after the pad byte, and one that doesn't lands on it. Because an odd size ends at the same padded position as size + 1, raising the size to the next even value changes nothing for rounding readers and makes literal readers agree with them.

I want to keep this to a single byte write at plan.SizeField, like the other in-place byte writes. So the plan only records the new low byte, and -1 means no write. If the low byte is 0xFF, adding one would carry into the next byte and need more than one byte changed, so in that case I write nothing and the field stays as it is. That case probably needs a look later. The plan struct needs a new field for this value, defaulting to -1.

Tests should check three cases. An odd size with a low byte such as 0x11 should get 0x12 written at the size field. An even size should leave the field untouched. An odd size whose low byte is 0xFF should leave the field as it was.